Reading an address book from a device can give different results from reading the same bytes held in memory. The device reader cuts the data wherever a line begins with BEGIN:VCARD. That also matches a line such as BEGIN:VCARDS, and a BEGIN:VCARD that a quoted-printable soft break (an "=" ending the line before) joins onto a note's value. Cutting at those places breaks a card apart and changes the people, fields or errors reported. Reading from a device should give exactly what reading the whole data at once gives, no matter where the pieces fall.

The device overload of `VCardReader::read` reads the device in 4 MiB pieces. It keeps a `pending` buffer and hands everything before the last card start to the byte-view `read`. A card start today is any occurrence of the bytes "\nBEGIN:VCARD". When skipping the rest of an oversized card, it looks for the first such occurrence. Otherwise it looks for the last one from `searchFrom`, which reaches back `cardStart.size() - 1` bytes into the old data so that a marker cut by a piece boundary is still found.

That test is too loose in two ways. The bytes after "BEGIN:VCARD" can go on, as in BEGIN:VCARDS, which is some other component nested inside the card. And the line before can end in "=" or "=\r". In quoted-printable that is a soft break, so the BEGIN:VCARD text is part of the previous property's value and not a line of its own. Cutting there hands the byte-view reader two fragments instead of one card. A split is harmless only where the line is exactly BEGIN:VCARD, ended by "\n" or "\r\n", and the line before does not end in a soft break. I want a small predicate that takes the offset of a line feed and checks all three conditions. I also want one search that walks line feeds backwards from the end down to a lower bound, and one that walks them forwards. I prefer that to bolting more conditions onto the raw `indexOf` and `lastIndexOf` calls, because both the skip path and the normal path need exactly the same rule.

The overlap has to grow. To accept a start, I now look up to two bytes before the line feed and up to "\r\n" after the marker. So the fixed 11-byte lookback becomes a named overlap of 16. That is enough to see "=\r" plus "\nBEGIN:VCARD\r\n" when a piece boundary falls anywhere inside them. At the end of a piece the marker may arrive without its line ending yet. The predicate then rejects it, and the next pass finds it again because it lies within the overlap. When skipping finds no start, it should keep the last 16 bytes for the same reason. At true end of data the cut is the whole buffer anyway.

The helpers return the offset of the line's first byte, not of the line feed. So the removal while skipping drops the old `+ 1`, and the cut becomes simply `max(last, 0)`. The loop that walks backwards must stop cleanly when the line feed is at offset 0.

The new test rows cover a soft break joining BEGIN:VCARD to a note in a 2.1 card, and a BEGIN:VCARDS component. Each should still read as one person with no errors. Those rows only exercise the device path at a piece boundary if the test harness also reads through a device, probably in small pieces. I still need to check that, so that the overlap and the boundary cases are actually pinned down.